The download batch and the upload batch each carry their own copy of the same scheduling logic. That logic decides whether a plan's jobs run on connections of the batch's own or on the pane's session. It then records how many connections were used and how many were refused. The two copies differ only in transfer direction, so any fix or tweak has to be made twice and the two can drift apart. I want this logic defined once and shared by both batches, with no change in behaviour for downloads or uploads.

Today `CDownloadBatch::Run` and `CUploadBatch::Run` each build a plan with their own planner and then run the same sequence. Each makes a `CTransferQueue` over the jobs and the stop flag, and asks `WorkersWanted` how many workers the request's connection count allows. If the request wants more than one connection, has an `openSession`, and at least one worker is wanted, it sets up a `CBatchProgress`, plans it with the jobs, and calls `RunOnConnections`. It then copies the used and refused counts into the result. If `own.used` is still zero afterwards, it runs every job through `queue.RunAll` on the pane's session and sets `connectionsUsed` to 1. The only real differences between the two copies are the `TransferDirection` and, through `this`, which batch's `RunJob` overloads get called.

Because the code is duplicated, the "fall back to the shared session" rule now lives in two places. That is a maintenance hazard rather than a visible bug. Someone changing the fallback condition or how refusals are reported could easily update one batch and forget the other.

I'll pull the sequence into a free function in the anonymous namespace, next to `RunOnConnections`, which it builds on. It takes the job list, the wanted connection count, the open-session callable, the pool, the stop flag, the host, the direction, two callbacks and the result to fill in. One callback runs a job on a worker and the other runs it on the shared session. The batches pass lambdas that forward to their existing `RunJob(job, worker)` and `RunJob(job)`, so the per-direction job logic stays in the classes. I considered a shared base class or a template over the batch type. Either would reach further into the class layout than this needs, though. The two `Run` methods already differ in what they do before planning and what they clear afterwards, so a plain helper with `std::function` parameters keeps the change local. The cost of the indirection is negligible next to a file transfer.

Some details have to survive the move. `own` must still start default-constructed, so that `own.used == 0` sends the jobs down the shared path when the multi-connection branch is skipped. The `CBatchProgress` still has to live only for the length of the `RunOnConnections` call, so it stays scoped inside that branch. The queue has to be the same object for both phases. If some connections open and others are refused, the shared fallback must not run. If none open, the jobs left in the queue run on the pane's session and `connectionsUsed` becomes 1. `connectionsRefused` then still holds the refusals, since nothing resets it in that path. The stop flag is passed as a const reference to the atomic, as before. The helper writes into the caller's `m_result`, so `changed` (set earlier in the download path) and `stopped` (set afterwards) are untouched.

Nothing outside the two `Run` methods needs to change for this. The old explanatory comment about falling back moves to sit above the new function. The SFTP test file is getting a similar tidy-up at the same time: site construction is being folded into a fixture helper. That is unrelated to the behaviour here.

For tests, existing batch tests should pass unchanged, since this is a pure refactor. They should cover a single-connection download and upload reporting `connectionsUsed` of 1. They should cover multi-connection runs reporting the number opened. They should also cover a request whose sessions all fail to open and still completes on the pane's session with `connectionsUsed` of 1 and the refusals counted. If upload lacks such a case while download has one, I'd add it, so both directions run through the shared path.